The schema compiler and the reader each lay out the name-lookup slot table with their own copy of the same hash-and-probe loop. The reader only finds what the compiler wrote if the two copies stay identical. A test also builds a table by hand. There should be one shared layout so the two cannot drift apart.

Right now nameSlots in the emitter masks foldedNameHash of each name with the table size minus one. It probes linearly for a free slot and stores the entry as k + 1 along with the name length. NameTable::build in the reader repeats the same steps against ownSlots_. The Part21Reader test places "before" straight at its hash index with {1, 6}, which only works because nothing collides in an otherwise empty table. Three copies of one rule is where a mismatch would come from. I'll move the loop into name_slots.h, next to nameSlotCount and the NameSlot type both sides already use, as a placeName function taking the slot pointer, slot count, zero-based entry and name.

name_slots.h then needs ascii_case.h for foldedNameHash and <string_view>, so the emitter can drop its own ascii_case.h include. The slot count has to stay a power of two for the mask to work, and nameSlotCount guarantees that. The test should go through placeName too, so it checks the shared rule and not a hand-written one.